Archives whose entries carry an extra field, such as the timestamp field the common zip tool writes, do not unpack properly: reading such an entry goes wrong. This hits ordinary archives, not only unusual ones, so it has to work. Entries with extra fields should read like any others, and names carried by an Info-ZIP Unicode Path field (for exactly the stored name) or marked UTF-8 should land under those names. Working out an entry's name from its stored bytes, extra field and flags should also sit with the rest of the entry-name rules, where it can be tested alone.

The seek callback in MinizipStream picks a base (position_, limit_ or zero) and refuses the move when offset > limit_ - base, then sets position_ = base + offset. That check assumes every move goes forward. When minizip steps back over an extra field it has just read, the move probably arrives through ZLIB_FILEFUNC_SEEK_CUR as the two's complement of a small number, because offset is unsigned. That is a huge value, so the check fails and the seek is refused even though the place meant lies inside the stream. That fits why entries with an extra field, like the "UT" timestamp block, break while plain ones work.

I could add a signed branch, or special-case SEEK_CUR, but unsigned arithmetic already does the job. If I compute target = base + offset, the wraparound gives exactly the position minizip means, and one test, target > limit_, still rejects anything past the end. A real overflow past the top of the range also wraps to a low value, but the stream's limits are far below that, so the single comparison is enough. A move back past zero wraps to a huge target and fails the same check. The comment should say why wrapping is intended, so nobody later "fixes" it into the old form.

Separately, NameOf and EntryName live in the unpacker file, but reading the Unicode Path field is a rule about entry names. I am moving both to the entry-name unit as ReadEntryName(stored, extra, flags), taking the flag word instead of the whole unz_file_info, so it can be called without minizip types. The struct and its meaning go in the header. The crc32 include moves with it, and the zip format constants come along too. Unpacker::Unpack then just calls ReadEntryName(stored, extra, info.flag). The logic itself stays the same: walk the blocks, take a version-1 Unicode Path block whose CRC matches the stored bytes, and otherwise fall back to the stored name with the UTF-8 flag.

Tests should build an archive whose entries carry a zip-style timestamp extra field and check that they unpack. They should include a Unicode Path block with the right CRC, which gives the UTF-8 name, and one with another name's CRC, which must fall back to the stored name. They should also cover names marked UTF-8 that are not valid UTF-8, and device names with superscript digits; both must be refused.